A 4K player still holds far more resident memory than it needs, both while playing and when stepping back frame by frame. It keeps over a hundred megabytes it no longer uses, because each decoding and converting thread keeps free memory of its own. Peak memory for 4K clips should come down noticeably. Playback must stay faster than real time, and stepping back must still find several frames.

Right now keepFrameMemoryForReuse tunes glibc malloc once. Blocks up to 16 MB come from the heap and not from their own mapping, up to 32 MB of free memory at the top of a heap is never trimmed, and the heap grows 64 MB at a time (M_TOP_PAD). Each decoding and converting thread has its own heap, so free memory kept in one heap does nothing for the others. Across several arenas, 32 MB kept and 64 MB of padding add up to a hundred megabytes or more left idle in a 4K player. I keep M_MMAP_THRESHOLD at 16 MB, so 1080p pictures and the planes of a 4K picture still come from the heap and a converted 4K picture (33 MB) is still mapped. I drop both the trim threshold and the top pad to 16 MB, which is roughly what a 1080p capture's pictures in flight need. Pictures that are reused often come from makePooledImage anyway, so I don't need to widen the malloc retention again.

This fits with the decoder and cache budgets shrinking: fewer frame threads for large pictures (at least two) and a smaller large-picture frame-cache limit. Those need their tests adjusted. To check the memory, bench_memory should step back from a fixed frame so that runs can be compared. The comment has to record why the old values were too generous.